The end-to-end test source, like several other test and bench sources, has drifted into an inconsistent layout. Its project includes are not in alphabetical order (the `comum`, `esquema` and `app` headers sit after `sacados`). Several statements run well past the width the rest of the code keeps to. Some `Montagem` builder chains pack several calls onto one line, with hand-aligned trailing comments. I want these files brought into one consistent, tool-enforceable style, with no change to what the tests do, so later edits produce clean, reviewable differences.

The test currently groups its includes roughly by folder but not in order. `cedentes`, `impressao`, `remessa`, `retorno` and `sacados` come first. Then `comum/CodigoBarras.h`, `comum/Cp1252.h` and `esquema/AtualizaBase.h`, then `sistema/Sessao.h`, then the `app` headers and `comum/ui/Janelas.h`, then `support`. The bench and the remittance and return tests have the same kind of scatter, and one of them even has `QPushButton` before `QProcess`. Nobody maintaining this by hand keeps it sorted, so each new include lands wherever its author happened to type it.

The statement bodies have the same problem. The `titulo` helper's query line is far too long. So are the `QCOMPARE` on the cedente combo text and the `QVERIFY2` on the return message. The `dados::escalar` comparison for `lpaceUltNumRet` is wrapped by hand with `.toInt(), 35);` dangling oddly. The record layouts in `gravaArquivoCedente` put two to four `Montagem` calls per line, with end-of-line comments padded into a column. The plan is to apply one formatter style everywhere touched: sorted includes within the block, a line limit of around 120 columns, and a builder chain broken one call per line once it does not fit. The short trailer lines that do fit, like the lot trailer, stay on a single line. Doing this by a tool rather than by hand is the point, because hand alignment is exactly what decays.

The awkward spot is the trailing comments in the layout chains. Where a comment followed a pair such as `.n(33, 6, "000001").b(39, 15)`, breaking the chain leaves "cedente" beside `.b(39, 15)`. Likewise "PV and digit" ends up beside `.b(59, 14)`, and "last remittance and return" beside the second `.n`. The comments still sit next to the fields they describe, just one line lower. A reader can still follow them, and I would rather accept that than fight the formatter with exemptions. The position, width and value arguments themselves must not change, and `confere` still checks each built line.

Sorting includes can change compile behaviour if a header silently relied on something included before it. Moving `app/frmAcesso.h` and `app/mdiPraxoCliente.h` to the top is the riskiest case here, since they now come before every other project header. Each reordered file needs a build to confirm it still compiles standalone. If one fails, the fix belongs in the offending header, not in the order. The local groups stay separate: project headers, then `pisos.h` in the bench, then Qt and standard headers.

The same treatment goes to the other sources in this sweep. The bench gets its long header comment rewrapped and its includes sorted. The remittance test gets its `QVariantMap` initializer aligned, a stray blank line removed and its `escalar` checks wrapped. The return test gets its `insereCedente` designated initializers split one field per line. Other files probably need the same pass. I still need to check whether a formatter configuration and any check that enforces it belong in the same change, so the style does not drift again.

No behaviour should change, so what a test has to pin down is that nothing moved. Every test and the bench must build and pass with identical results. That includes the expected remittance file name, the message texts compared in the end-to-end flow, the stored return number of 35, and the paid and fee amounts. Rerunning the formatter over these files afterwards should also produce no further edits.